The simulated flame monitor is missing several values that clients read from a real device: the safety tag, the safety kernel firmware, the operational time, the smallest valid device time and the role objects 6040 to 6048. Tools tested against the simulator need these to match real hardware.

A DeviceProfile today carries plain per-device values such as deviceStatus, flameStatus and setupProgress. initialValues() turns them into little-endian object values, and the catalogue defines each object's size and read and write masks. The safety tag (2048) and safety kernel firmware (2059) probably have no meaningful value from the profile yet. Operational time (2640) and the valid-time minimum (2646) are not in the catalogue at all. I will add four uint32_t fields, defaulting to 0 so other profiles keep working, and give flameMonitor() concrete values. The new catalogue entries are 4-byte and read-only.

The role objects are different. Their values depend on the roles of the request being served, so a profile field would be wrong. I will document them in the profile comment and point to role_objects.h. The object server will serve them through a read hook that uses servingRoles(). Tests should check the little-endian values of 2048, 2059, 2640 and 2646, that 2640 and 2646 cannot be written, and that the role objects reflect the serving roles.